The cabinet tests for the amp chain each carry their own copies of small signal helpers: a seeded white-noise generator, a relative-error measure in decibels, and a low 110 Hz test tone. Other test files have near-identical copies with slightly different signatures, so the same idea is written several ways and can drift apart. I want these cabinet tests to use the project's shared test helpers instead of local versions, with each test keeping its current intent, seeds, levels and tolerances, so that signal generation and error measurement behave the same way across the suite.

In its anonymous namespace, this file defines three helpers. `noise (n, seed, amplitude = 0.5f)` fills a vector from `juce::Random` scaled to ±amplitude. `errorDb` sums squared differences and the expected level from `from` to the end, then passes the square root of their ratio through `cabtest::toDb`, clamping the level to 1e-30. `lowTone` builds a 0.5-amplitude sine at 110 Hz for 48 kHz. The neighbouring test files have their own versions of the same code: a stereo noise helper in the rack tests, another noise in the FFT tests, and an inline error loop in the slot rig. I am moving all of them onto the shared `keltav::test` helpers, and this file is one part of that.

For noise I bring in `keltav::test::noise` with a using-declaration, so the call sites keep the short name. The shared signature puts amplitude before seed, and the seed is unsigned, so every call has to be rewritten. The amplitude also has to be given explicitly, because the old local default of 0.5 no longer applies. I make sure each test keeps its old seed and level: 1, 2, 3, 7 and 8 at 0.5, 4 at 0.9, 5 at 0.05, and 6 at 0.1. The trap is the swapped order. Something like `noise (12000, 1)` still compiles with the shared helper, but it means amplitude 1 and the default seed, so I rewrite every call rather than trusting that it builds.

The shared generator may not produce exactly the same samples the local `juce::Random` loop did. That probably does not matter here. The tests compare one rendered path against another fed the same input, or look at ramps, steps and allocations, rather than checking stored sample values. Still, any tolerance that was tuned close to the edge needs a look once the suite runs.

I keep `errorDb` as a thin wrapper because many tests call it with a `from` offset. Its body becomes a call to `relativeErrorDb` with both pointers advanced by `from` and a count of `actual.size() - from`. That covers the same range the old loop did, since the loop also ran to `actual.size()` and indexed `expected` in step with `actual`. The offset is `settled` (6000) or similar, and the signals are at least 12000 samples long, so the subtraction cannot wrap around. I still need to confirm that the shared helper clamps a near-zero reference level the way the 1e-30 floor did. The bypass and polarity cases compare against outputs that may be close to silent.

I drop `lowTone` and call `keltav::test::sine (110.0, 0.5, 24000, 48000.0)` at its single use. Its explanatory comment moves to that call, because the reason for using a low tone (a click stands out against a slowly moving cabinet response) still matters to the reader. `largestStep` stays local, since nothing shared does the same job.

I do not plan any new assertions. What needs checking is that every cabinet test still passes with the same meaning: blend and bypass tables, 23 ms fades, polarity ramps, the short room not running at mix zero, no allocation during processing, and clean return of a skipped cabinet. If a test becomes marginal, that points to a changed seed or amplitude at some call site, and the fix is there, not in loosening the bound.